When the app cannot get a device identifier from the credential store, it still sends the registration request. The request then carries "(null)" as the identifier, so every such device ends up sharing one account. This happens when the store is locked or unreachable, or when saving a new identifier did not take. Such a device should stay unregistered, exactly as after a failed registration. Separately, once a registration stores a user id, the push service should be able to pick that user up.

Today `deviceIdentifierStep` reads the identifier and calls `saveUUID` only on `NotFound`, then reads again. If that second read is not `Found`, it returns an empty optional and logs "UUID=(null)". A status other than `Found` or `NotFound`, such as a locked or unreachable store, falls straight through to the second read. The store may well hold an identifier it cannot hand over yet, and that case must never lead to a new one being written. `viewDidLoad` then passes the optional unchecked into `sendRegistrationRequest`, which builds the registration URL from it, so the "(null)" identifier becomes a shared account on the backend.

I want the function to return nothing in two cases. The first is when the initial read is neither `Found` nor `NotFound`, and then it must not call `saveUUID`. The second is when the read after saving is not `Found`. Each case gets its own log line. `viewDidLoad` registers only with a real identifier and otherwise dismisses the overlay, which leaves the screen in the same state as after a failed registration. I could keep the optional parameter and check it inside `sendRegistrationRequest`, but taking a plain string makes an identifier-less request impossible to write. The declaration in the header has to change to match. I still need to look at what `registrationDidFail` does and decide whether the overlay dismissal should match it more closely.

`registrationDidSucceed` also gets a hook after it stores the user id, so the push side can set the user's alias. The header declares the hook next to a push-alias setter and a logged-in flag. Tests should check three things. A locked or unreadable store sends no request and writes no identifier. A `NotFound` followed by a failed re-read sends nothing. A normal `Found` registers with that value, and a successful registration reaches the new hook.